A card's repeat check before saving looks up its archive kind by a name string stored in the card config. It also re-reads the record position by parsing the text of the position label. A typo in that name or an odd label silently skips the check. The check should use the kind the card already knows and the session's position instead.

Today CardWindow::Config carries a QString kind, exposed through kind(). confirmRepeats resolves it with ArchiveKinds::byName. If the lookup fails, or the kind has no repeat identifiers, the save goes through unchecked. The position comes from trimming positionLabel()'s text and calling toLongLong on it, and a bad parse also just returns Save. That couples a business check to display text and a loosely typed name. ContactCard already receives the ArchiveKind in addCommands, and TfrmPreventivi has quotesKind(), so the string is a redundant second source of truth.

I'll have confirmRepeats take the ArchiveKind reference and an optional position directly. Callers pass session().position(). ContactCard keeps a pointer to the kind given in addCommands. Then the kind field and accessor on CardWindow can go. Every Config initializer that sets kind has to lose it, so the remaining users of kind still need a look. A test should pin down three cases: a new record, where no stored identifiers are loaded; an existing position, where stored values are compared; and a kind with no identifiers, which saves straight away.